The export filter sources do not follow the project's formatting rules. Several lines run past the column limit: long throw Error(...) messages, the font-table line, the page-setup header line, and a few boolean conditions. Include blocks are also inconsistent, with stray blank lines that split them into groups and headers that are out of order. Because of this, running the formatter over these files produces noisy changes that get mixed into unrelated work. I want the files brought into conformance with the formatter, with no change in behaviour or in the output they write.

In the RTF writer, several lines exceed the column limit the formatter enforces. The one-line twips helper is not one of them, since it fits within the limit, but the formatter still splits it. They are the font-table concatenation in Tables::fontTable, the throw in headerFooterMode, the exactHeights initialiser, and the long paper/margin header string. There is also a blank line between the QHash include and the standard headers, so the formatter treats them as separate include groups. The same problems show up across the sibling filters: the ExportFilter base, CSV, the image filters, and the registry test. So I am treating this as one formatting pass over the export code, not a fix to a single file.

The cause is purely mechanical. This code was written without the formatter being applied, so running it now would rewrap everything as a side effect of whatever change comes next. I would rather take the churn once, in a change that touches nothing else. I am not going to shorten error messages or pull out helper variables to make lines fit. Both would change code rather than layout, and the error strings may be matched by tests or seen by users. So I wrap at the formatter's chosen break points, for example putting the argument of throw Error on its own line, or breaking the RTF header after twips(paper.height()), and I leave every literal intact.

The risks are mostly about includes. Removing the blank line between QHash and the standard headers merges them into one block, and the formatter's sort then governs their order. In the image filter, report/ReportUnits.h moves up in sorted order. In the test, support/TestInstallation.h joins the main block. Reordering includes can in principle expose a header that depends on something earlier, so a build is the real check. The string concatenations in the RTF header and font table must produce the same bytes. I am only moving breaks between operands, never inside a literal, and that matters because "\\marglsxn0..." is now on its own line.

No new tests are needed. The existing export tests, including the registry test whose tables are being re-laid out, should still pass unchanged. They pin down that the RTF output, CSV quoting, and the error texts are byte-for-byte the same as before.